Models can now be published file by file: each file is its own download, and a large file can be split into parts. Cleanup of the download cache only looks for the leftover of one whole-archive download per installed model. A process killed after publishing such a model leaves its per-file partial downloads behind for good, wasting disk space. Startup cleanup should also reclaim those leftovers.

Right now `removeLeftovers` walks the installed entries and takes `entry.manifest.sha256`. If it is a 64-character lowercase hex digest, it checks for `<digest>.part` in the downloads directory. When that file exists and `StoreLock::tryTake` succeeds on `<digest>.lock`, it unlinks the partial and removes the lock file. A file-by-file model is fetched as several downloads, each probably named by its own digest, so a leftover part for a single file or piece is never matched. I am assuming the manifest now records those digests in a `downloads` list. That part of the manifest still needs a look.

The fix is to build the digest list from `manifest.downloads`, add the manifest's own `sha256`, and run the same check on each one. The hex and length check stays per digest. That skips a manifest's own sha256 that is probably empty, and it also keeps odd strings out of path building. Each partial keeps its own lock, so another process that is still downloading one part blocks only that part. A test should install a multi-file model, leave a partial for one part digest with no lock held, and expect it removed. The same partial should survive while its lock is held.